The test TallyNamesTheStepsThatWereNotFiled checks a step that fails on an out-of-range exposure before it checks that a new series starts its own tally. To do that it has to write the exposure back to a valid value partway through. Everything the later checks see therefore hangs on that restore and on whatever the failed step left behind. The test should still cover both behaviours, without one scenario depending on cleanup from the other, so the test stays reliable.

Right now the test first reaches a clean tally with one step filed. It then writes "5" to ImageTypeExposure2 and serves step 1, expecting one filed, one failed and notFiled {1}. Next it writes "500" back, serves step 0, bumps g_WorkflowSeries and serves step 1. It expects a fresh tally with one filed, one skipped and notFiled {0}. The weak point is the middle. The new-series check only means what it claims if the restored exposure is picked up before step 0 is served, and if nothing carries over from the failure. I can't confirm either holds on every run, and the script-runner tests are being loosened for loaded machines in the same effort, so I'd rather take this dependence out than reason about it.

Adding more waiting or resetting is tempting, but simply putting the failure last avoids the problem. The test bumps the series and serves step 1 straight after the clean tally, checking the skipped step 0 and the fresh tally. It then serves step 0 so the current series has a filed step, and only then sets the bad exposure and serves step 1 for the failure check. With that order the exposure never needs restoring. The "series before had one step" wording still fits, since the earlier series ended after a single filed step. The expected tallies for both checks stay exactly as they are, so what the test pins down is unchanged: a step of a new series opens its own tally and names the skipped index, and a camera-rejected exposure counts as failed and is named in notFiled.